The live test harness that runs kelvo against a private Xvfb server is too fragile for the new end-to-end tests of the settings dialog, which run under a window manager. When a window it asks about disappears mid-query, Xlib's default error handler ends the whole test process. The private server can also reset when the last client disconnects, which pulls the display out from under later queries. Screen grabs should turn pixels into RGB without a colormap lookup per pixel. The harness should survive windows coming and going and give stable pixel colours.

Today each query opens its own connection through the Connection struct, and nothing installs an X error handler. The tests look at windows that a window manager is framing, reparenting and placing, and the kelvo dialog can close while a query runs. A request about a window that has just gone produces an X error, and Xlib's default handler exits the process, so one race kills the whole test run. I will install a handler that returns 0 before XOpenDisplay. XSetErrorHandler is process-wide, so setting it on every connection is redundant but harmless. The callers already check their results, such as the failure from XGetImage. I also give display a default of nullptr so the member is never left uninitialised.

Xvfb is started with -displayfd and -nolisten tcp. By default the server resets when its last client disconnects. With one short connection per query, the server can reach zero clients between queries and reset, which wipes properties and state. Adding -noreset keeps the server as it is for the life of the fixture.

GrabArea currently calls XQueryColor on the default colormap once per pixel, which is a server round trip for each pixel. On a 16-bit screen that is slow. The screen is set up as 640x480x16 and is TrueColor, so each pixel already holds its channels as bit fields given by the XImage's red_mask, green_mask and blue_mask. I can shift each field down and scale it to 0–255 with no server traffic. A zero mask gives 0, and the loop that finds the shift only runs when the mask is non-zero, so it always ends. Scaling by 255 divided by the field's maximum maps a 5-bit or 6-bit field with all bits set to 255, so pure colours stay exact. That matters because the new tests compare pixels against a background colour with a tolerance.

The tests should check that a grab of a known solid area gives the expected RGB values. They should also check that a query about a window that has already closed returns failure instead of ending the process. Finally, they should check that several queries in a row work against the same server.